The SQLite connection walks a text of SQL statement by statement in two places: the internal runner used for the connection's own statements, and the loop in `execute()` for the application's text. Both do the same prepare/step/finalize walk, with the same care over NUL terminators, blank or comment-only tails and failure reporting, but they are maintained separately and can drift apart. There should be one statement loop for both, so that a fix to how text is walked reaches both uses. The application's text must behave exactly as it does today.

Today `run(const char*, size_t, SqlOutcome*)` prepares each statement, passing the length up to and including the terminating NUL so SQLite does not copy the text. It skips prepared-to-nothing stretches and stops when the tail does not advance. It steps to completion, reports a failure against the whole text, finalizes, and calls `statement_ended`. `execute()` repeats all of that inline. On top, it resets `control_` before each prepare and moves the authorizer's `Control` out. It handles the text's own BEGIN, the SQLite-only statements that must run outside a transaction, and the implicit BEGIN for a text of several statements. It counts returned or written rows, calls `savepoints_changed` on success, and tracks whether the open transaction is still the one the connection began.

I want one loop. `run()` takes an optional pointer to a small record of the application's text: whether it may hold several statements, whether the transaction is the connection's own, and the rows counted. With no record it behaves as an internal runner. With one it adds the application's extras. Splitting the loop the other way, with `execute()` calling a per-statement helper, would still leave two loops deciding how to advance `at`. That advancing is exactly the part I want in one place.

The per-statement transaction decision moves into a member that returns what the loop should do. It can run the statement, skip it (the text's BEGIN taking over the connection's transaction), or restart at the statement's start after a COMMIT (the outside-a-transaction case, so it is prepared again there). It can also fail. For that restart I keep a `start` pointer before each prepare, as `execute()` does now. The decision calls `run("COMMIT")` or `run("BEGIN")` recursively. That recursion is fine because the caller has already moved `control_` into a local before deciding. I gate the whole decision on `several`. The old code gated only the BEGIN skip and the implicit BEGIN that way, but `own` is only ever set for a text of several statements, so the outside case is unchanged.

Some things do change for internal runs. `control_` is now cleared before every prepare, which is harmless because internal statements never consume it. `savepoints_changed` and row counting happen only when a record is given, so internal COMMITs and SAVEPOINTs do not touch them, as before. `savepoints_changed` now runs before finalize rather than after. It only reads the `Control`, so I expect no difference. On failure I still update `own` against `in_transaction()` before returning, as the old loop did on its last pass.

`execute()` shrinks to setup and cleanup. It places the guard savepoint when the text may hold several statements inside an open transaction, then makes one `run()` call with the record. It then handles COMMIT if the transaction is its own, rollback on failure when none was open before, the existing savepoint handling, and assigning `out->rows`. Its parameter becomes the string itself, and the `several` check and guard name take its `c_str()`.

Tests should pin behaviour that must not move. A text of several statements outside a transaction commits as one, and rolls back entirely if a later statement fails. A text whose own BEGIN arrives after the implicit one keeps the connection's transaction, and its COMMIT ends it. A PRAGMA that only works outside a transaction commits the earlier work first and then takes effect. Row counts sum the rows a SELECT returns and the rows INSERT, UPDATE or DELETE write, ignoring statements that write nothing. A text ending in blanks or a comment, or holding an embedded NUL, stops cleanly. Internal runs such as the guard SAVEPOINT still work inside an open transaction.